The compare-tool command can be read from the settings file, but the program never writes it back, and nothing in the application lets the user set it. Users want to choose their compare program from the compare window's menus. The choice should survive a restart, and clearing it should go back to the automatic choice. A separate problem shows on a first start: with no saved folders, the panes start empty. They should open at a sensible starting folder instead, and any folder already saved should still win.

In the settings table, every key has a Use kind that decides whether it applies when the program is launched, when it is started plainly, or always. CMD in the tool section is the only key of the LoadOnly kind. InUse returns !saving for it, so LoadSection reads it but SaveSection skips it. That was fine while the command could only be edited by hand in the ini. Now there will be a menu item that edits it through a dialog, and SaveTool will persist it when the window layout is saved. If the key stays LoadOnly, SaveSection writes nothing and the user's choice is lost at exit.

I could keep LoadOnly and add a special write path for CMD. That leaves a kind with no remaining user, plus a saving flag threaded through InUse and ForKeys only to serve it. The cleaner fix is to make CMD an Always key, delete the LoadOnly kind, and drop the saving parameter from InUse, ForKeys, and both of their callers. Deciding whether the tool section gets written at all belongs to the caller. SaveTool skips the write when the section is empty and the command is empty. Once a command has been set, an emptied command is still written, which records the return to the automatic choice.

The first-start folders need a different change. LoadPath always falls back to an empty QString when the key is missing. I will give it a default parameter and have LoadSection pass the member's current value. The caller can then seed root1, path1, root2 and path2 with Usr::FirstStartFolder() before loading. A missing key keeps the seed, and a present key overrides it. I prefer this to fixing up empty paths after loading, because an empty value read from the file would then be indistinguishable from a key that was never written. Numeric fields and plain strings keep their fixed defaults of 0 and an empty string; only path fields pick up the seed.

One edge case needs a look. When the _BYTES companion key exists but the shown key does not, the shown text is now the seeded folder rather than empty. LoadPath uses the bytes only while the shown text still matches them, so this pairing should still fall back to the shown value. I want to confirm that in LoadPath's remaining logic. Separately, the launch-only and plain-only path keys still follow the launched flag as before.

Tests should cover a round trip in which SaveSection writes CMD and LoadSection reads it back. They should check that an empty CMD is written once the section exists, and that nothing is written when both the section and the command are empty. For paths, loading a section with no path keys should keep the seeded values, while saved keys, including ones with byte forms, should replace them.